Two morphology test files each build the same 61×4 channel grid, with an optional trench, and write it to "koordina" using identical copy-pasted loops. If one copy is changed and the other is not, the tests would quietly run on different channels. I want a single shared helper in the test support code, used by both tests, that produces exactly the same grid file as today.

In this test file, `trench_channel` builds the "koordina" grid inline. It runs 61 cross-sections of 4 points at 5 m spacing in x and 2 m in y, on a bed sloping 3e-4. When `trench` is set, it subtracts a dig of up to 1 m between x = 150 and 190 with 1:10 slopes. Then it writes the text through `test::write_file`. The `channel` function in the other morphology test has the identical loop. I'll move that loop into a test-support grids header as `test::write_trench_channel_grid(bool trench)` and call it from both places.

A shared fixture helper fits better than having one test include the other's anonymous-namespace function. Each test keeps its own control string, and only the grid moves. The helper must keep the exact `%.1f`/`%.6f` formatting, the clamp, and the same file name, so the outputs stay byte-identical. The headers the new helper needs (algorithm, cstdio) should go with it, and it needs a build entry for the test support. The existing transient and steady morphology cases then serve as the check. They should pass unchanged both with and without the trench, which shows the grid is the same.